The skin reader keeps its own small rectangle type for image pieces and control bounds, while the rest of the project already has a type that means the same thing. The two never mix, so every place that takes a frame piece, slider tile or button bounds from a parsed skin and hands it to drawing or layout code has to convert field by field. The skin document should carry its rectangles in the project's common piece type, with the same values as now, so appliers can pass them on directly, and the reader's tests should keep checking those values.

Right now the skin values header defines TZuSkinRect, an aggregate of four int16_t fields X, Y, W, H that default to zero and have a defaulted operator==. ParseSkinRect returns it. The element reader's Bounds() and Rect() accessors return it, and every document struct uses it for Bounds, TileA, TileB, TrackRect and the nine window frame pieces. The appliers I am about to write, which get a TZuSkinContext and push an element into its control, will need those rectangles in the type that painting already takes. A second type with identical meaning would force a conversion at each of those points.

I will delete TZuSkinRect, include ZuPiece.h in the values header, and use TZuPiece everywhere the old type appeared. I could have kept the old name as an alias instead, but that still leaves two names for one thing, and every reader of the document structs would have to find out that they are the same. A constructor or conversion operator between the two would also work, but it is just the duplication again with extra code. This only works if TZuPiece has the same shape: four 16-bit fields in x, y, w, h order, zero by default, brace-initialisable from four values, and comparable with ==. I need to check that before relying on it. If the field order or width differs, ParseSkinRect's int16_t parts and the reader's SkinInt16 calls would silently put values in the wrong place or narrow them differently.

Besides the header, ParseSkinRect's definition, the reader accessors, every struct in the document header and the SkinValues rectangle test all have to switch types. The comment on ParseSkinRect loses the doc text that went with the struct, so I will move the "piece of a skin image, or a control's bounds" wording into it.

The reader tests should pin down exactly what they pin down now, only spelled with the new type. Button bounds 64,180,48,48. Slider TileA 0,0,440,14, and TileB left at the all-zero default. The list's TrackRect 0,0,8,32. The window's TL and RM pieces, plus TR, which is zero because its number is missing. The expected numbers must not change. That shows the switch is purely a change of type, and that an empty TZuPiece{} still compares equal to a field that was never filled. For these EXPECT_EQ calls to compile, gtest also has to be able to compare the type, and to print it or fall back to printing its bytes.